The Tweet, User and Twitter automation objects only answer through the library's custom dispatch tables and its exported ProgID and member-table helpers. They should be real COM objects that ordinary COM clients can create through class factories, and each should implement its own typed interface.

Today CTweet derives from CAutomationObject<CTweet>, which lives under server/. Its getters such as get_CreatedAt, get_Id and get_User are const. dispatch::TextGetter only accepts const member pointers. Objects are reached through helper exports like WarblerCreateObject and WarblerInterfaceMembers, and CWarblerModule resolves them by ProgID or interface name. To make these proper COM classes, the base moves to platform/AutomationObject.h and takes the interface as a second parameter, here ITweet. COM interface methods are non-const, so the getters probably have to drop const to match the vtable slots. That also means TextGetter's template signature must lose const.

The same treatment applies to CUser with IUser and CTwitter with ITwitter, including the out-of-line definitions, and CUser::Text and Number must still be callable from the non-const getters. get_User keeps handing back a copy of the held User with the caller's own reference. CWarblerModule switches to an object map with one lazily created class factory per class. A test should create each class through DllGetClassObject, query its interface, read a text property and get_User, and check that DllCanUnloadNow reflects the live objects and locks.